Description lines can come out holding a broken colour code. When a word is longer than the width, it is cut into pieces, and a cut can fall inside a code such as "|000", just before its last digit. The fragment then ends a written line. Every line written to a description should be clean in its own right, even after a long word has been cut.

Today description_lines cleans the text once, with clean_description, and then wraps it with wrap_description. It does this in both paths: the joined-words path and the per-line path used when lines are kept as they stand. Cleaning happens before wrapping, so nothing checks the pieces a long word is cut into. If the cut lands inside a colour code ("|000" split before its last digit), the first piece ends with a partial code and gets written as it is. The fix has to happen after the cut. I will add a small helper, wrapped, that calls wrap_description and then runs clean_description, with o.keep_colours, over each resulting line. Both call sites will use it, so the two paths cannot drift apart.

I prefer this to teaching wrap_description not to cut inside codes. That would tie the wrapper to colour syntax and make it respect keep_colours. Cleaning each line again reuses the one rule that already decides what clean means. Cleaning already-clean text should leave it unchanged, but that is worth confirming. The cut flag and the most limit still pass through unchanged. A test should take a word longer than the width, place a colour code across the cut point, and check that no written line ends in a partial code.